When a controller hands over to the next program, the next one should start in the same mode. Today a controller that serves only its web interface (no window) is probably followed by one started bare, which would open as a window controller. The wanted outcome: a window controller still starts its successor with no words, and a web-only controller starts its successor with the single word "serve", so the web-only setup survives a hand-over.

The hand-over test already starts a script that execs sleep and checks that the next program gets only the standard descriptors and no blocked signals. It never checks which words the next program is started with, so nothing pins down the mode the successor runs in. I'll have hand_over pass "serve" when the state's Context has serve set, and nothing otherwise. The implementation lives outside this test file, and I still need to look at how hand_over builds its argument vector.

For the test, the script writes "$*" to a temporary file and moves it into an args file before exec'ing sleep. Because of the move, a reader that polls for args with test::eventually sees either nothing or the whole line, never half of it. With the existing state, the args file has to hold an empty line. Then I remove args, build a second state with make_state(std::nullopt, serving) where serving.serve is true, hand over again, and expect "serve\n".

The second hand-over gives me no pid to kill directly, so the test looks through test::children_of(getpid()) for a child whose /proc cmdline starts with "sleep", then kills and reaps it. That way no stray process outlives the test. After that I reset web_only so the extra state is released before the existing check for a missing program's "No such file or directory" error.